The accessibility-names test builds its own family in its setup: two members, Mum's overview dated two hours ago, cards, a trashed Granny and per-member workouts, then waits for the link to refresh and load cards. Other window tests, probably including ones for how the main window fits a smaller screen, need the same family. Copying that setup into each of them would let the copies drift apart. I want one shared family-with-data setup that the accessibility test and its neighbours all use, with no change to what the accessibility test checks.

Today AccessibleNames derives from Screenshots and does all the work in SetUp. It picks the en-light look, builds cards with cardsFixture(true) and an overview stamped two hours before now, and names the person "Mum". It then teaches its own FakeReceiver member, rooted at m_dir / "root", the replies for overview, cards, trash and workouts. Finally it refreshes and loads cards, asserting that this finishes. None of that is specific to accessibility. It is simply "a family with data". Other tests probably want exactly that state, so it belongs in a shared fixture header rather than here.

I will move that body and the m_fake member into a FamilyWithData fixture in FamilyFixture.h. AccessibleNames then derives from it, sets its look and calls FamilyWithData::SetUp(). The order matters. The look is applied before the family loads, just as it is now, so the base must not pick a look of its own. With the setup gone, this file no longer needs the cards, workouts, screenshot and fake-receiver headers, AppleFormat, ctime or the json alias. I still need to check that the helpers left in the class, which gather what a screen reader hears, do not touch m_fake directly. If they do, it must be reachable from the base.

One subtlety: the ASSERT_TRUE on the wait now sits in the base's SetUp, and a fatal failure there only returns from that function. Nothing follows the call in the derived SetUp, so a failed load still stops the test cleanly. The test itself should keep pinning the same thing it does now: every shown button and every list or table cell in the window has a name. It should pass unchanged on the shared fixture.